Loading a script, archive or TLE source treats any name starting with "http" (or, in some places, merely containing "http") as a web address. So a local file such as "httpdata.js" is fetched over HTTP instead of read from disk. The loaders should agree: only real "http://" or "https://" addresses are downloaded.

In this file, LocalSourceLoader::loadFile and the ArchiveSourceLoader constructor both decide with strncmp(name, "http", 4) == 0. Any name that begins with those four letters goes to performHTTPRequest, including plain file names like "httpserver.js". The other call sites disagree with these two and with each other. The global functions use a local contains_url that looks for "http://" or "https://" anywhere in the string. The TLE fetch uses strstr(source, "http"), which matches anywhere.

I'll put one predicate, is_web_address, in urlredaction, since that module already deals with URLs. It matches only names that begin with "http://" or "https://", and a null name returns false. Then I'll use it in both spots here, in js_load, in js_createTask and in DUKTLEWrapper::fetch, and drop contains_url. The sourceloader file probably needs the urlredaction header included; I still need to check that. The DUKTLEWrapper header comment should also describe the new rule. Tests should pin down these cases:
- "httpfile.js" loads from disk.
- "http://" and "https://" names are downloaded.
- A path that contains "http://" in the middle is treated as a file.
- A null name returns false.